The up-down button header pulls in the whole validate-edit and timer headers just to name a border-style enum and a timer pointer. Every file that includes it rebuilds on unrelated edits. Headers should include only what they need, and each source file should include what it uses.

Today the up-down button header includes ValidateEdit.h and Timer.h. The reason is the in-class initializer `FBorderStyle = ebsNormal`, which needs the enum's value, plus the owned `TTimer*`. I want the header to depend only on Forward.h and Controls.h. A pointer member can live on a forward declaration. Naming the enumerator cannot, so I drop the default member initializer and set `FBorderStyle(ebsNormal)` in the constructor's init list instead. The header keeps a comment saying it starts as ebsNormal. I keep it in declaration order, before FUpDownEdit, so the init list stays ordered. This probably assumes Forward.h declares TKdEditBorderStyle opaquely with a fixed underlying type. I still need to check that. The .cpp then includes ValidateEdit.h, Timer.h and Color.h itself, because it calls `new TTimer` and uses clBtnFace.

Trimming the header breaks files that got headers through it by accident. Those are the painting file, the tests and other controls, and each needs the includes for what it actually uses. A test should confirm that a freshly built button still reports ebsNormal before anything sets it.